The swipe test also checks that every passage row in personel_giriscikis has its own distinct saat value. That ties the test to how passage times are stored, not to whether passages are granted. The test should check only the granted counts, so it does not fail on storage details.

Right now each swipe moves the fake clock forward one second from 09:00 on 2026-12-14 and calls gecis_kontrol for card 00001. Afterwards the test checks three things. The giris_izin=1 rows in personel_giriscikis and the gecisdurum=1 rows in hareketler must both equal granted. On top of that, count(distinct saat) must also equal granted. That last check is about timestamp uniqueness and resolution, not grant decisions. It probably breaks whenever saat is stored more coarsely than the seconds the test advances by, or is derived some other way, even when every grant is correct.

I'll drop the distinct-saat assertion. I'll also drop the comment saying each passage row is its own by the second, since nothing will pin that any more. I'll keep second++ so every swipe still gets its own instant. That way the engine's handling of repeated swipes is exercised the same way as before. What stays pinned is the real invariant: the granted rows in both tables match the number of swipes the test counted as granted.